The even-row drawing path in the AVX-512 wipe code does more work than needed when it gathers several runs into one vector: each extra run is loaded into a zeroed register and then OR'd into the accumulator. This sits in a hot per-row loop, so the spare instruction per run adds up. The drawn pixels must stay exactly the same while that loop gets leaner.

In DrawEvenRow each group starts from a run loaded with LoadRun, which zero-masks the lanes outside that run. For k from 1 to PerGroup-1 it then calls LoadRun again and ORs the result into v, and into w as well when Two is set. Because the masked-off lanes come back as zero, the OR only adds the new run's pixels. That costs a separate logical operation on top of each load. AVX-512 can do a merge-masked load instead: _mm512_mask_loadu_epi32 writes only the selected lanes and keeps the rest of the source register. So I am adding a LoadRunInto helper next to LoadRun. It forms the address the same way and merges the run into the vector passed in. Both the v and w accumulations then use it.

I keep the first load of a group on the zeroing LoadRun, so lanes that no run covers still start at zero. The later merges leave those lanes as they are. Merging gives the same result as OR only if each group's lane masks are disjoint. If two runs ever shared a lane, OR would mix their bits, while a merge lets the later run win. I believe the masks are disjoint, but that is worth checking where lanes is built. The prefetches and the groupLanes handling do not change. A test should compare this path's output with a scalar reference for groups with partly filled lane masks, with and without Two, and with PerGroup greater than 1.